The offsets of fields in a ProDOS directory header are written out again in several source files. Some appear as bare numbers such as 0x25 or 0x27, and others as file-local constants with different names. The file that creates entries keeps its own folder-header offsets, and its root-full check reads the file count at 0x21 from the volume entry, not from the key block. Nothing is known to be broken, but the copies can drift apart. I want the header's layout described once and used everywhere, with no change in behaviour.

In this file, the offsets for a new folder's key block sit at the top as kFolderCreation, kFolderParentPointer, kFolderParentEntry and kFolderParentEntryLength. setDates and linkFolderToParent use them. rootFull differs from the rest. It takes the tree's volume node, gets entryBytes at that node's entryOffset, and reads a 16-bit count at 0x21 within that entry. Every other caller reads the file count as an offset into the key block. The checker, the entry writer, the delete path and the bit-map code each keep their own names or raw numbers for these same fields.

I will switch all of them to one shared set of header offsets, all counted from the start of the key block. For rootFull, I will read the count straight from kVolumeDirectoryBlock and stop going through the tree node's entry offset. That puts it on the same base as the writer that bumps the count with addToField16. It also drops the quiet dependence on entryOffset pointing at the header entry in block 2. If entryOffset is the header's position in that block, which is probably 4 bytes in, then 0x21 there is the same field as the shared file-count offset. Even so, I should check once that the two reads agree on a real image. I considered keeping the local constants and only renaming them, but that would leave the duplication, which is the actual problem.

The checker's count read currently guards key.empty() itself. After the switch it relies on le16At, so I need to confirm that le16At copes with an empty span. Tests should pin the exact key-block bytes after creating a folder: the creation stamp, the parent pointer, the parent entry number (position + 1) and the entry length. They should also confirm that rootFull refuses at kMaxRootFiles and accepts one fewer.